The bare Win32 yardstick window, used to measure our window's start-up time and memory, still creates a hidden "Calculer" compute button. Our own window no longer gives that button a window. The baseline should match what we really create, so the comparison stays fair.

Right now the yardstick makes an invisible child BUTTON, "Calculer", created with WS_CHILD only, next to the edit and group box it builds. That mirrors a native button we used to create for the hidden compute control. Our own window probably no longer backs that hidden control with an HWND. Its extended style is also losing WS_EX_CONTROLPARENT, and the id comment no longer talks about keeping clear of IDOK and IDCANCEL. If that is so, the baseline pays for one more window than ours does, and the measured gap flatters us.

So I drop that CreateWindowExW call and note in the header comment that the hidden compute button has no window in ours either. That way nobody adds it back thinking it was forgotten. The other controls stay as they are. I should still check that our form really creates no HWND for the hidden button. I should also rerun both measurements so the startup and memory numbers are compared on the same footing.